When a document can't be saved while it is being closed or while the program quits, the close is simply abandoned and the quit is cancelled. A document that can never be saved therefore traps the user: the program can't be quit without killing it. After a failed save, the user should be offered the choice to close the document without saving. If they decline, it stays open as it does today.

Today performFermer sends both the automatic-save path and the "save" answer of the close question into savePathOfClose. When the save there doesn't report success, it shows the kCantSaveDocument alert, runs undoBlock and returns. So the document stays open, and applicationShouldTerminate answers 0. The cause of the trap is that this failure branch has only one outcome. I could add a separate retry loop or a force-quit path. The simpler fix mirrors the existing "don't save" branch of performFermer. On failure I ask a confirmation (kConfirm_CloseWithoutSaving, with Cancel and a close-without-saving button). Only an explicit choice of the second button then runs alertForManualSave, calls doCloseDocument(showBrowser) and fires noSaveBlock. Any other answer keeps the old behaviour: undoBlock and return. That way a quit still never loses changes without the user's word.

savePathOfClose has to take noSaveBlock, so both callers in performFermer and the private declaration change. The comments on applicationShouldTerminate and performFermer need updating, because noSaveBlock can now follow a failed save and undoBlock means only a cancel. The two new localized strings probably need adding to the dialogue resources. A test should pin down three things on a forced save failure. The cancel answer leaves the document open and runs only undoBlock. The close-without-saving answer tears the document down and runs only noSaveBlock. Quitting in both cases answers 0 and 1 respectively.